A world today cannot be made with a render device: passing a device to r3xCreateWorld returns null. Bitmaps loaded into such a world therefore never become Direct3D textures. We want a world created with a device that has a Direct3D block to join that device. Its bitmaps should then be usable as textures: an 8-bit image becomes 16-bit 555, coloured from its own colour table or else the device's palette, and it gets a texture surface. Destroying a bitmap or the world must release those surfaces. A world that outlives its device must not keep a stale link to it.

Right now r3xCreateWorld refuses any non-null device, because attaching a world to a device's Direct3D block is display-driver work, and core sits below the display layer. On the bitmap side, _r3xLoadBitmapImages just calls _r3xLoadBitmapFile and returns its code. FreeBitmap only frees the colour table, the frame names, the tag and the pixels. Nothing ever produces or releases a texture surface, and the world has no way to reach the driver's world list or texture code without core depending on the display layer.

The dependency direction is the real obstacle. I don't want core including display headers. So I'll route through a link table of function pointers: attach world, detach world, create texture surface, free texture surface. Core fetches it with _r3xGetDeviceLink, and the display side registers it via _r3xSetDeviceLink from _r3xRegisterDeviceLink, which engine start-up probably needs to call. Core then only sees the link declarations and the device record. If no link is registered, creating a world with a device fails cleanly, which keeps the old refusal behaviour when the drivers aren't up. The alternative of moving the world list management into core would drag D3D types down a layer.

In the bitmap file, a small helper returns the device's direct3D block or null, and texture work happens only when that block exists. After loading, if the image is 8-bit I convert the full-size level to 16-bit 555 and drop the further levels. Each pixel takes the colour table entry at index*4 if the bitmap has a colour table, else the device's palette entry. The 16-bit value is stored low byte first. If the allocation fails I drop the pixels entirely, zero pixelBytes and return R3X_ERR_FAILED, so a half-converted bitmap can't survive. Then in r3xLoadBitmapFrames the texture surface is made after loading and before registration. On any later failure FreeBitmap, which now takes the world, frees the surface if the bitmap has one and the block and link exist. r3xDestroyBitmap uses the same path.

Lifetime ordering needs care. r3xDestroyWorld must detach from the device only after the bitmap slot tables are torn down, since freeing bitmaps still goes through the block. Conversely, the device can be destroyed first. So _r3xReleaseD3DObjects should null each attached world's device pointer before freeing the block's world array. Then later world teardown and bitmap frees see no device and skip the link. If world creation fails after attach, r3xDestroyWorld detaches it, which is consistent.

Edge cases: a non-8-bit image is left as loaded. A device without a Direct3D block means no conversion and no surface, the same as no device. A world made without a device must behave exactly as before. Reloading images through _r3xLoadBitmapImages in a linked world also converts, so callers relying on 8-bit pixels there should be checked.

Tests should pin down these points:
- A 3D-opened device's world appears in the block's world list until destroyed.
- A loaded 8-bit bitmap's texture surface holds the expected 555 pixels, from the file's colours when there is a colour table and from the device palette otherwise.
- Destroying the bitmap or the world frees the surfaces.
- Destroying the device first leaves every attached world's device pointer null.